The k740-convert tool's help and its usage errors do not follow the command being run. The general usage sends readers to `pcd --help`, `status --help` and `gps-test --help`, but not every command has a help of its own. `status` and `configure` appear to share one. Every refusal says "run 'k740-convert --help'", whatever command it came from.

Each command should answer `--help` and `-h` with exactly its own options. A bad invocation should fail with exit code 2, nothing on stdout, and a single stderr line. That line names the bad value and points at `k740-convert COMMAND --help`. Numbers with stray spaces, trailing junk or overflow must be refused.

Today the tool prints one general usage text, and `usageError` formats every complaint the same way: "k740-convert: … (run 'k740-convert --help' for usage)", exit `kExitUsage`. The options go into a single `Options` struct, filled by one `parseOptions` loop from argument 2 onward. That loop treats anything not starting with "--" as a file and accepts an inline value after '='. Because one loop serves all commands, an option meant for one command is probably accepted by the others too. `info FILE --live` is one likely example. Whether each case is refused today still needs a look.

The number parsing is the other weak spot. `parseLong` calls `strtol`, which skips leading whitespace. So `--port " 2368"` gets through even though the user plainly typed something odd. `parseFloat` already rejects non-finite values through `isfinite`. Both functions also rely on `errno` and on the C locale. I want a stricter reader: the whole text must be a number, with no leading blank, no trailing "abc", and no overflow. `<charconv>`'s `from_chars` does exactly that without locale or errno games. The project's number-text helpers are probably the right home for the float side.

I could bolt a per-command allow-list onto the existing `parseOptions`. But the help texts and the accepted options would then live in two places and drift apart. Instead I'll give each command a small description of its options and its usage text in one shared options module. The same table answers `--help`/`-h` and decides what is accepted, so the help can never list a flag the parser refuses. Refusals then carry the command's name, and an unknown command still points at the general `k740-convert --help`. The general usage drops its per-command "see … --help" notes. In their place goes one line: "Each command lists its own options: k740-convert COMMAND --help." `status` and `configure` get separate helps, because `status` has no business mentioning `--sensor` or `--rpm`.

There are several edge cases to honour. A boolean flag given a value, such as `--single-line=1`, is a refusal, while valued options keep working with '='. A valued option at the very end, like `gps-test --port` with nothing after it, is a missing value, not a crash. Range checks stay: `--data-port 70000`, `--timeout 0`, `--angle-max 361`, `--packets -5`, and `--angle-min` greater than `--angle-max`. For `configure` the refusal must name both the option and the value, so the user sees which number was wrong. The `protocolGiven`/`returnModeGiven` bookkeeping becomes unnecessary once each command only admits the options it understands.

`pcd` has to move onto the shared parsing and drop its private `kPcdUsage`. The other commands' entry points need to pass their command name through, so the single-line refusal can name the right help.

The test should pin down several things. For every command, both help spellings exit 0, mention "k740-convert COMMAND", contain that command's options and contain none of a chosen foreign set. Then comes a table of bad invocations covering overflow, trailing junk, a leading space, NaN, an inverted range, a missing value and an out-of-range port. Each must exit 2, leave stdout empty, print exactly one stderr line and quote 'k740-convert COMMAND --help'. Finally, '=' syntax must work for valued options, and an unknown command must point at the general help.